Every fuzz harness builds its own scratch location from TMPDIR, a "/tmp" fallback and the process id, each copied by hand. This duplication drifts and is awkward to change in one place. All harnesses should pick their temporary paths the same way, from one shared rule.

In this harness, the Folder constructor reads TMPDIR with std::getenv. It falls back to "/tmp" when the variable is null or empty, then appends "play_fuzz_" and getpid(). It also removes and recreates that directory. The picture, archive, palette, save, settings, package and bind-names harnesses repeat the same expression with only the prefix changed, except that picture and archive also append an extension. So any change to how scratch paths are chosen has to be made eight times and will drift. I want one helper that takes a prefix and returns a filesystem path. Each harness then calls it, and file-based harnesses append their extension, such as ".png" or ".zp3", via string().

The helper should probably keep the current behaviour: use TMPDIR unless it is unset or empty, otherwise "/tmp", and keep the per-process suffix so parallel fuzz jobs do not collide. Whether it also adds anything else still needs checking against how the harnesses clean up. The remove_all and create_directories calls here stay where they are. A test should check the empty-TMPDIR fallback and that two prefixes give distinct paths within one process.